The offscreen screenshot mode can only open a window by its code and capture it. Nothing lets it trigger a window action or answer the confirmation questions that action asks. So screens that appear only after an action, such as contract invoicing results, cannot be captured unattended. I want the command line to drive this.

Right now AppOptions::parse handles --open by appending to o.open and --screenshot by setting o.screenshot. Any flag it does not know is probably rejected or ignored, and there is nothing to name an action or reply to a prompt. The invoicing window being built asks the user to confirm before it runs. A headless capture has no way past that dialog. I'll add two repeatable options, --action and --answer, each appended to a list (o.actions and o.answers). The usage text will show them between --open and --screenshot.

I use lists rather than a single value because one run may chain several actions, and one action may ask more than one question. Answers are probably consumed in order, one per prompt. The struct needs the two new QStringList members. Then the offscreen runner has to run the actions and feed the answers to the message boxes, and I still need to check that code. A parse test should confirm that repeated --action and --answer values keep their order.